The shared settings types (the video settings block, the resize method enum, the colour and sampling enums) are named without the t_ prefix that the other types in the proxy use, such as t_FrameConverter and t_FrameLayout. They should follow that convention, so readers can tell types from functions and constants at a glance.

Today t_FrameConverter takes and stores a VideoSettingsBlock, while its neighbours t_FrameLayout and t_PictureClass carry the t_ prefix. The block's own fields use ColourSpace, Subsampling, ColourStandard, ColourRange and ResizeMethod, so the naming is mixed. I am renaming the type definitions themselves rather than adding aliases. Aliases would leave two spellings in use and the inconsistency would persist. The block's layout does not change, so its 16-byte static_assert still holds. The wire format the proxy reads is untouched.

Every user has to follow the rename. That means the converter's constructor and member, FrameLayoutFor, the request decoding and PayloadLengthFor, RunVideoTransfer, the test helper Block, and the local structs in the tests. It is pure renaming, so the existing tests are the check. They should compile unchanged apart from the names, and the frame-size and classification expectations should still pass.